The PDF test-fixture helpers have become untidy. The PNG decoding library's header is included halfway down the file, so the testing namespace is closed and reopened just to fit it in. The helper that wraps paths for shell commands is called `quoted`, which says nothing about its purpose. The external qpdf, pdftotext and fix-qdf commands are built in two different styles. I want this file cleaned up so it reads consistently, with all includes at the top and one namespace block. Every command the tests run must stay exactly as it is now.

Right now the file opens with the cairo and pango includes. Near the bottom, after `setCropBox`, it closes `tallowmark::testing`, includes `spng.h`, and reopens the namespace just before `decodePng`. That works, but it reads as if the PNG part were bolted on. I am moving `spng.h` up with the other third-party headers and dropping the close and reopen. Then the whole file sits in one namespace block. Nothing in the earlier functions can clash with spng's C names in a way that would change the build, since those names were already visible to everything after them.

The anonymous-namespace helper `quoted` wraps a path in single quotes so it can go into a `std::system` command line. `encryptPdf` also uses it for the user and owner passwords. "Quoted" could mean anything, such as JSON quoting or display quoting. What it really produces is one word for the shell, so I am renaming it `shellWord`. It keeps the same body and the same single-quote wrapping, so every caller gets the same characters as before. The rename touches `libraryWords`, `rotatePdf`, `encryptPdf` and both commands in `setCropBox`.

`libraryWords` and `setCropBox` already build their commands by concatenating strings. `rotatePdf` and `encryptPdf` each set up a `std::ostringstream` only to join a few pieces and call `.str()`. I am switching those two to plain string concatenation, with `std::to_string` for the integer degrees and key bits. That matches the rest of the file. I considered the opposite, moving every call site onto streams. That would be more churn for no gain, and the streams add nothing here because only integers are formatted. For an `int`, `std::to_string` gives the same digits as streaming it, so qpdf sees the same arguments. In `rotatePdf` I pull out the ` --rotate=+N:pages ` fragment as its own string, which keeps the `system` call on one line. The spaces around it must stay exactly where they were, or qpdf would get the output path glued to the page range.

`<sstream>` still has to stay, because `setCropBox` formats the new box with a `std::ostringstream box`. I am keeping that stream, since it formats doubles and a switch to `to_string` could change how the numbers are printed. The weak-crypto comment in `encryptPdf` stays attached to that command.

Other files in this round also drop includes they no longer need, and one swaps hand-rolled HOME saving for a helper. None of that depends on this file, though the command-line tests still call `testing::decodePng`. I will check that its declaration in the fixtures header is unaffected by moving the include.

No new behaviour is meant here, so the existing tests are the check. The rotation, encryption, crop-box and pdftotext word-box fixtures, and the PNG decoding used by the render-page tests, should all pass unchanged. If I want extra certainty, I can compare the command strings built before and after for a sample path and password. They should match byte for byte, and that is the property that matters.